The desktop test harness depends on gtest: its readiness check returns a gtest assertion result, and its press and release calls fail the test themselves with an EXPECT inside the helper. The harness should report plain outcomes instead, so it carries no test-framework dependency. The tests should then decide how each failure is reported.

Today `Desktop::Ready()` returns `::testing::AssertionResult`, and the header includes gtest just for that. `Call` checks `sd_bus_call_method` with `EXPECT_GE` and records the error message. Because `Press` and `Release` return void, a failed press only shows up as a non-fatal expectation buried in the helper, and the test goes on checking lines that can never match. I want `Ready()` to return a string that says what is missing, empty when nothing is. That keeps the diagnostic text, such as the bus address or the log directory, without needing gtest types. `Call`, `Press` and `Release` should return bool. `Call` should also return false when there is no bus, instead of calling with a null bus.

In this test, `StartWith` becomes `ASSERT_EQ(desktop_->Ready(), "")`, so a failure prints the message. The two split presses and releases in the activation test get wrapped in `ASSERT_TRUE` and stop at the first rejected call. I lose the sd_bus error message from `Call`, which is acceptable for now. The header's gtest include goes away, so the source file needs `<cstdlib>`. Other callers of `Press`/`Release`, including the held-key loop, still need a look.